Today only a program whose first word is --help or --version can print the shared help text or the "NAME VERSION" line. A program that finds these flags later in its own option parsing, such as the emulator, cannot give the same answers. It needs to print the same help and version output as every other tool, wherever on its command line the flag appears.

Right now help_or_version looks at the next word. On --help or -h it takes the word and writes program.usage to out with fputs. On --version it writes the program name and version() with fprintf. Those two outputs live only inside that function. The emulator's parse_options deals with --help itself and its main then prints kUsage directly, and it has no --version at all. Making it call help_or_version doesn't fit, because that function wants a Words stream positioned at the flag, and the emulator has already parsed everything by then.

So I'll move the two prints into print_help and print_version, each taking the Program and an output FILE. They go in the header next to help_or_version, and help_or_version calls them, so what it prints and what it returns stay the same. The emulator's main can then pick one or the other based on options.help or options.version and return 0. Its parser still has to learn to set the version flag. A test should check that both paths give byte-identical output: the usage text, and the name followed by a space, the version, and a newline.